Testing the daemon's traffic with the heating modules is awkward today. Tests cannot stand in for a module on UDP port 15151, see what commands the daemon sends or when the kernel received them, send status replies back to port 15150, or capture standard output from in-process calls. The socket-refusal helper also lives in one test file only. The shared test harness should offer all of these so that new receiver and command tests can rely on them.

The harness header currently covers running and starting programs, sandbox files, log text and prefix masking. The helper that makes socket() fail after a given count is a local function inside one daemon test file, and it uses a FAILSOCKET_LIB macro. I will move it into the harness as refusesockets(options&, int) with KAMNAR_FAILSOCKET_LIB, so other test files can use it too. It keeps pushing LD_PRELOAD, FAILSOCKET_ALLOWED and an ASAN_OPTIONS entry that adds verify_asan_link_order=0 to any existing value.

For module traffic I am adding fakemodule, which binds a UDP socket to port 15151 on a given loopback address with SO_TIMESTAMPNS enabled. There is a command struct that holds the bytes and a timespec stamp, which is why the header now includes <ctime>. receive polls for a datagram up to a time-out, 15 seconds by default, and returns false when none arrives. sendstatus sends to 127.0.0.1:15150. If no timestamp control message comes back, the stamp stays zero, and tests should not read meaning into that value. capturestdout redirects fd 1 to a temporary file and flushes before and after the call, so in-process receiver functions such as zpracujpaket can be checked byte for byte. The startup test's stdout check now only needs to begin with "tady \n", since more output can follow it.